The end-to-end map test that casts a spell in the demo world is flaky. After sending "cast fire", the turn's own render on the UI thread can land before the spell's pictures, so the test checks the wrong frames and fails at random. The test should locate where the spell actually begins and check from there.

Right now the test records `before = view_.Count()`, sends "cast fire", waits until five more pictures exist and then asserts that exactly `before + 5` were shown. It treats `shown[before]` as the spell's first frame and measures timing from its `at`. But the main thread may still be drawing the turn's own render when the spell starts. That UI-thread picture can be the one at index `before`, which shifts every index and breaks the count and the timing checks.

I won't just widen the wait or allow an extra frame. Each recorded `Shown` already says whether it came from the UI thread, so I can find the spell's real start: the first entry at or after `before` whose `uiThread` is false. Both the wait condition and the count check use that index, and `before` is updated to it so the rest of the test still works. If no such entry exists yet, the start index equals the current size and the wait simply continues. One edge case: a UI-thread frame that lands in the middle of the spell would still break the exact-count check.